When a facility that has no floors is chosen in the facility overview, the floor plan window reports that the floor is not defined. It still shows the previous facility's floor name, image name, picture and place markers, and a place from the old facility stays current, so it can still be booked. For a facility without floors the window should show an empty plan with no caption, picture, markers or selected room, so nothing from the old facility can be booked.

Today `ShowStockwerkDetails` has two early exits. One is when the building has no first floor, the other is when the floor being looked up is not found. Both show an information message and return. The caption, the image, the `Tag` property of the image, the markers from `ShowPlaetze`, `m_state.CurrentFloorId` and any current place all stay as they were. That is fine when the user merely asks for a missing floor while a valid one is on screen. After switching to a facility that has no floors, though, the leftovers belong to a different facility. They are misleading, and the booking button still works on the old room.

I don't want to clear the view on every failure, because keeping the shown floor is the right behaviour when one exists. So both exits clear only when `m_state.CurrentFloorId <= 0`. I expect switching facilities to reset the current floor id beforehand, but that still needs a check in `init()`. The clearing goes into one new private helper so both paths stay in sync. It sets the floor, building and floor order state to no floor. It clears `lbStockwerkName`, `lbImageName`, the picture and its `Tag`, and calls `ShowPlaetze(-1)`. If a place is still current, it calls the existing `forgetCurrentPlace`, which already drops the room name and panel.

A test should start from the old facility with its floor picture shown and switch to a facility without floors. It should check the message text, that the caption, image name and room name are empty, that the pixmap is null, that no markers are visible and that `CurrentFloorId` is -1. It should also check that pressing save gives the "room must be defined" message and that no booking row is written.